The settings record stores the start screen and the stock-calculator era as bare chars. Any letter fits, and nothing in the type tells a reader or the compiler which codes mean what. The meanings live in comments and in scattered 'A'…'G' literals in the settings form and the tests. I want these two fields to carry named, typed values that match the file's byte codes. Unknown bytes read from an old or damaged file must still be kept and written back unchanged, so a save never rewrites a byte the user did not touch.

Today SettingsRecord holds StartScreen and StockEra as plain char. The defaults are 'A' for both, and their meanings sit only in trailing comments. The header says decoding accepts any bytes and validates nothing. The tests rely on that: a short file reads StockEra as '\0', and an empty file reads StartScreen as '\0'. The settings form keeps a Choice table mapping combo text to char codes, and the tests compare against letters like 'C'. Nothing stops a caller from assigning a StockEra letter to StartScreen, or mistyping a code.

I'll add two scoped enums with unsigned char as the underlying type. Each enumerator's value is exactly the file's byte code: MainMenu through Housing for 'A' to 'G', and Heisei, Western, Showa for 'A' to 'C'. A scoped enum with a fixed underlying type can hold any byte, including ones with no enumerator. That is what keeps decoding total and lets a byte outside the named set pass through unchanged. A validating wrapper or std::optional would lose that pass-through, and mapping unknown bytes to a default would silently rewrite the file on save. So I'm adding no checks. I'll write the header comments to say what the program does with an unnamed value: it opens the main menu, and for the era it shows none, treats years as Western and doesn't cycle. I'll also state that encoding a decoded record gives back the same bytes.

The encoder and decoder still need a look so the casts to and from unsigned char stay plain. The form's Choice becomes a template over the code type, and itemOf and codeOf take arrays of it. Every test literal assigned to or compared with these fields moves to enumerators. The short-file and empty-file tests should check StockEra{0} and StartScreen{0}, to pin down that an unnamed byte survives a read. The layout test should still confirm byte 0 and byte 145 carry the letters.